A skin can set any published integer property to any value that fits in 32 bits. A skin that says Width = 2000000000, or a font Size of zero or a huge number, gets passed straight to the control. Its buffers and coordinates can then overflow or misbehave. Loading a skin should refuse such values with a clear message and leave the property unchanged, the same way text that is not a number is refused. Places, sizes, margins and font sizes should each accept only a sensible range.

Right now PublishedProperty carries no notion of which integers it accepts. SetPropertyFromText only checks that the parsed number lies within INT32_MIN..INT32_MAX and then calls set_integer. So Control's Left, Top, Width and Height, the button and progress margins, and a font's Size all take whatever the skin text says. That is why absurd numbers reach drawing and buffer code.

I'll give PublishedProperty a min and a max that default to INT_MIN and INT_MAX, so every existing Integer registration keeps its current behaviour. I'll also add an overload of PropertyTable::Integer that takes the bounds. SetPropertyFromText refuses a value outside the bounds with a message naming the range. Clamping would be the other option, but it would silently change what the skin author wrote, and refusing matches how bad text is already treated. The limits live as shared constants in this header so that controls in other files agree. kPublishedFarthest (16384) is for places. kPublishedLargest (4096) is for sizes, and margins take ± that value.

The call sites need updating. Width and Height go from 0 up to the largest size, and Left and Top span ± the farthest place. The stech, label and progress margins span ± the largest size, and font Size runs from 1 to a local 256. Progress Min and Max stay unbounded, since they are not geometry. A test should pin down that both bounds are accepted and that one past either end is refused with the range in the message, leaving the setter uncalled. It should also check that an unbounded Integer still takes extreme 32-bit values.